The sandbox console has no way to show which daily bills a merchant could download. A merchant testing bill reconciliation has to guess which days hold trades, what the totals should be, and when each bill becomes fetchable. The console should list the billable days with each day's summary and readiness.

Today the console's JSON API lists orders, one order in detail, and requests, but nothing about bills. The bill code already works out a day's ALL bill from numbered orders, and it can say whether a day is ready or too old. So I want a view beside OrdersView that takes the newest orders the console already caps at maxOrders. It collects each platform day, in UTC+8, that holds a payment or a refund request, then summarises each day newest first. Sorting the yyyyMMdd text in a set gives day order for free. Amounts go out in yuan, like the orders view, with the zone named so no one mixes it up with the UTC *_at fields.

The view needs the merchant's appid and mch_id and the billReadyNow option. ConsoleSettings gets those, and the console routes GET /console/api/bills to the view with NowMs(). The reply must still be cut to fit the console's size limit, and a truncated flag reports the cut. Tests should pin the day bucketing near midnight UTC+8, with a refund on a later day than its payment. They should also check the ready flag before and after 10:00 the next day, and the flag when readyNow is set.